Loading an object module rejects a section whose first output is a repeat. When the section's load address record comes between the RE and the load it repeats, the module is reported as damaged ("RE is not followed by a load record"). Such a module is valid, since a fill can open a section, and it should load and dump correctly. Genuinely damaged modules must still be rejected.

Right now `ModuleBuilder::record` fails as soon as a repeat is pending and the next record is anything other than an `ld` or `lr` load. A writer that emits RE, then the section's load address (the AS record with letter 0xD0), then the repeated load is therefore treated as broken. Yet the address there only places the repeated item. My fix is to let that single record, `as` with letter 0xD0, through while a repeat is pending. Every other record still fails, so an RE followed by something like an SB is still caught. I am not dropping the check, and I am not allowing every AS form, because that would hide real damage.

The test fixture `relocation_example` hardcodes the "vars" section data. I'll give it a `vars_data` parameter whose default keeps today's bytes, so the existing dumps don't change. The new test builds "vars" with the repeat before the load address. The dump should show `008000 EE repeated 2 times` and then `01 80`. A second case puts an SB between the repeat and its load, and the test should assert the exact error message.